Camera files that the grabber should refuse are still accepted, or are refused with a report that is cut short. A mode can set scene.min, scene.range and the gains so high that its brightest pixel goes beyond what the simulated camera can compute in float, and the pixels then become inf or NaN. A line with a NUL byte stops the error text at that byte, which loses the part of the report that says what is wrong. Both cases should be refused with an exact, complete reason and line number, and the malformed-file test should cover them.

The test table of malformed camera files stores each file's text as a const char*. With that type I cannot write a file that holds a NUL byte, because the string ends at the first one. That is why nothing tests NUL handling today. I am changing the field to std::string_view and building those entries with the sv literal so the full length is kept. The loop then passes std::string(bad.text) to writeFile, and the bytes after the NUL reach the file. SCOPED_TRACE still receives the text. The other entries stay plain literals and convert implicitly.

The parser now checks for a NUL byte on the raw line before it trims the line or drops the comment. So a NUL after '#' is refused as well. The second new case, where "shoot 1 # \0" is on line 4, covers exactly that. The first case puts a NUL inside a value on line 2. Both should fail with ZR_ERR_CAMERA_SYNTAX and the message "the line holds a NUL byte; a camera file is plain text". For the overflow check, the mode multiplies scene.min, scene.range, the gain and the longest shoot in seconds, and compares the result with 1e30. I picked inputs where every single value is inside its own range but the product is too large. scene.min and scene.range are both 1e12, both gains are 0xFFFFFFFF, and the shoot is 10000 ms. The failure refers to the mode's section line, which is :1:.

The test has to pin the full message, including the way the stream prints the number, 1.80144e+41, and 1e+30. That catches any drift in the formatting. The order of the checks matters as well. The signal check runs after the per-key range checks, so keys that are out of range still report their own line. The table's existing expectations stay as they are.